The port-permission text test uses real device names such as /dev/ttyUSB0 and /dev/ttyS0. A reader may think the test touches the machine's serial ports, and it never shows whether the suggested udev rule takes the device name from the last part of any path or only from one under /dev. I want the test to use paths and names that no real machine has, while checking the same messages, so it stays clearly independent of the host.

portPermissionText only builds a message from an error string, a path and the port's owner, group and whether that group may use it. It opens nothing. Still, the three cases in TheTextNamesTheGroupOnlyWhenTheGroupMayUseThePort use /dev/ttyUSB0 and /dev/ttyS0. These look like ports on the build machine and hide one thing worth pinning. In the owner-only case the message suggests a udev rule with KERNEL=="ttyS0", and with a /dev path I cannot tell whether the kernel name comes from the final path component or from cutting off a fixed /dev/ prefix. I am moving all three cases to /scratch/ttyDYNO1 and /scratch/ttyDYNO0. Those names cannot match a device anywhere, and the owner-only case then expects KERNEL=="ttyDYNO0" from a path outside /dev.

The rest of each expected string stays word for word: the dialout usermod hint, the rules file path 60-dyno-serial.rules, MODE="0660", and the fallback when the group is unknown. The path itself still appears after "you may not use". If the function really strips a /dev/ prefix, this test fails and shows it, and that needs a look before I settle on the test. Nearby test helpers that start dynotool with posix_spawn are also being merged into one shared helper. That is separate tidying and does not affect this text.